When the app's window closes or loses its connection, the program ends at once, even if a long command is still running. That includes a long task or an online check's upload, and the worker tasks those start. The user can lose that work. The program should stay alive with its window closed until such work ends. Quick commands should not hold it open. Some count of work still in flight has to reflect this exactly.

Today the shell's runtime hands long tasks and blocking calls to their pools and keeps no record of whether any are still waiting or running. The loopback side ends the process as soon as its pages are gone. I want the runtime to expose a count of long work: long tasks and blocking calls that are queued or running, plus any worker tasks they spawn. The loopback setup can then ask whether long work is running before it ends the process.

The tricky part is work that hops pools. An online check runs blocking, then hands its continuation to an ordinary worker through spawn_task. If the count drops when the blocking call returns and rises again only when the continuation is picked up, there is a moment where it reads zero, and the program could end in that gap. So a spawn from inside long work should carry that membership with it. The count should rise when the new task is handed over, not when it starts, and fall only when that task finishes. The count also has to rise at the moment spawn_long_task returns, not when a thread picks the task up. A plain spawn_task from outside long work must not count at all, or every quick command would keep the program alive.

The test should pin all of this down. The count is 1 right after spawn_long_task. A blocking call that spawns a continuation brings it to 2. An unrelated quick task leaves it at 2. Releasing the continuation and then the long task steps it down to 1 and then 0. I poll with a bound where the count should change, and sleep briefly where it should stay the same.